Stored passwords are a bare MD5 of the local 8-bit text. The XML-RPC session token is that same digest, and the server keeps each session's plaintext password to act on it later. Login throttling only counts failures per address. A blocked client just sees "Ошибка авторизации".

I want stored passwords under a stronger hash, with existing digests still accepted and replaced on the next good login. XML-RPC tokens should not come from the password, should end when the password changes, and should go idle. Throttling should also count per login at an address, and a throttled client should learn how long to wait.

Today `checkPassword` looks a user up with `login = ? AND password = ?`, comparing against `passwordDigest`, which is MD5 of `toLocal8Bit()` in hex. `save` writes that same digest. The XML-RPC server reuses it as the session token and keeps a name/password pair per token, so a token is the stored column itself. The throttle asks `isBlocked(peer)`, `recordFailure(peer)` and `recordSuccess(peer)` only. When a failure starts a block, it journals a warning built with a chain of `arg()` calls.

I will give hashing to a separate `PasswordHash` with `make` and `check`. `check` reports whether the password is right, wrong, or right but stored in an older form. That lets the lookup go by login alone and verify afterwards. I will run `check` even when no row comes back, on the empty stored value, so an unknown login costs what a wrong password does.

On an `Outdated` result, `renewHash` writes a fresh hash. If `make` returns empty or the UPDATE fails, it logs a warning with `lastError()` and clears the error, so the login still succeeds on the old value. `save` must refuse with -1 when `make` yields nothing, rather than store an empty password. `withoutDigest` now runs last, because the stored hash is needed for the check before it is blanked.

For tokens, I could keep some digest of the password, but anything derived from it would still need the password to check. Instead, `passwordStamp(id)` is a SHA-256 over the id and the stored hash. The token table can keep it, and `resume` compares it before signing in again. A changed password or a removed user then gives a different or empty stamp, and the token stops working. Renewing the hash on login also changes the stamp, so a token issued earlier may end at that point; that seems acceptable because it happens once per user. To reuse the sign-in for `resume`, I will split it out of `login` as `signIn(row)`, which returns the rights. The XML-RPC side also needs `passwordDigest` gone, an idle time setting, and a `logout` method. I will check whether any other caller of `passwordDigest`, such as the OPC UA path, still needs a look.

The throttle now takes the login as well: `waitMs(peer, loginName, now)`, `recordFailure(peer, loginName, now)` and `recordSuccess(peer, loginName)`. `recordFailure` reports which block, if any, it started: one for the login at the address or one for the whole address. `journalBlock` writes one WARN for each. It canonicalises the address, cuts the login name to 64 characters, and uses a single multi-argument `arg()`, so a login name holding "%1" is not expanded again. The error for a throttled attempt rounds the wait up to whole seconds with `(waitMs + 999) / 1000`. It is still raised before the password is checked, so a throttled attempt learns nothing about the password. An empty peer still skips the throttle entirely.

Tests should pin down the throttle's separate counts: five failures for one login block that login at that address until the end of `kBlockMs`, while other logins from the address carry on until the address limit. A success forgets the login's count. `wait` values should match the block end exactly, and the tables should stay bounded. For hashing, a test should show that an old MD5 value checks as outdated with the right password and as wrong with another. After a login the row should hold a new-form hash. `passwordStamp` should change after `save` sets a password and come back empty for a removed user.